Nothing checks that the PCX value-by-value run packer and the encoder's line packer produce the same output. If the two drift apart, images written through one path would decode differently. A test should prove they match on a long single-value run.

The ByteRunsAndLineLengths test already writes a 100-pixel line of value 7. It checks that the bytes at offsets 128 to 132 are 0xFF 7, 0xC0|37 7: a full 63-count run followed by a 37-count run. It also checks that f[132] is 12. The value-at-a-time packer, PxPcxCodec::PCX_PackPixels, takes a value plus the running last value and count by reference and writes into a PxMemFile. It is not compared to that output anywhere. Rather than restate the expected bytes by hand, I compare its output with the slice the encoder actually produced, so the two paths are tied together directly.

I start with last and count at -1 and 0, feed 7 a hundred times, then pass -1 to flush the pending run. I read the result back through GetBuffer(false) and Size(). This exercises the split at the 63-count limit and the final flush. The test needs PCX_PackPixels to be callable from the test, so I need to check whether its access level allows that. I also need to confirm that PxMemFile::Open works with no arguments.